The stream packet layouts (switch-and-jump, progress, execute, sync prologue) are spelled out word by word in several places, with their header constants kept in this shared header. Each packet should have one definition of its layout, so that callers cannot drift out of sync and the header stops carrying packet details.

Right now this header defines the raw headers for the switch-and-jump, progress, execute and sync-prologue packets, along with their word counts. The stream code writes each of them by hand. SwitchToNewBuffer stores four words, ExecuteBuffer stores five, and WriteSyncPrologue stores nine, including the tag-value header that it picks between the B and BNoV variants. The 3d code has the same habit of hand-encoded packets, such as the toggle and the range kinds. Because every encoding lives at its call site, the header and its users can drift apart.

I'm moving the packet definitions out of this header into writer functions that live with the other packet code. The callers will then become single calls that return the advanced cursor. kBmMinReserve has to keep naming a word count that still exists. ExecuteBuffer and the secondary SwitchToNewBuffer still call Reserve with kExecuteWords and kProgressWords, so those counts must still be defined somewhere; I still need to check exactly where. A test should pin the exact words each writer emits against today's sequences. In particular, the prologue's tag header and the last word now come from ReadTagValue, and those must still match what was written before.